Smart recovery learns a camera's layout from only one sample file, whose chunks are saved in a side file next to the cached header. Users want to pick several samples, one per camera, so footage from different cameras on one card can be recovered. Every chosen sample must be checked before any is accepted.

Today BtnSelectAllClick takes a single sample. It finds the movie list end with FindMoviEnd, reads its chunks with ReadSampleChunks, caches the header, and writes the chunks to a ".chunks" file beside it. ReleaseSampleHeader deletes that file along with the header. The smart scan now learns every camera itself from the sample files, reading a bounded part of each movie list. The cached chunk list therefore has no use, and it can only describe one sample. So I am dropping SaveSampleChunks and SampleChunksPath from capture. Instead, the state keeps the whole list of chosen sample paths in SamplePaths, and ReleaseSampleHeader clears that list.

The capture first calls FindMoviEnd on every chosen sample. Only after all of them pass does it cache the first sample's header and store the paths, so one bad sample means nothing is taken. The single-sample chooser stays as an overload that wraps its result into the list. In this test file, the assertions about the chunks file no longer hold, so they go, along with the include. The end-to-end check for leftover ".chunks" files in the cache also goes. A test should pin down that an unreadable second sample leaves both SampleHeaderPath and SamplePaths empty.